When the panel's saved frame came from a larger monitor and the app now starts on a smaller screen, such as a netbook's, the panel can open hanging past the right or bottom edge. Only a panel that is off every screen entirely is brought back today. Any panel that some screen edge cuts should open wholly on a screen where it fits, and stay in the same corner if it was snapped to one. That corrected place should be saved, so the next start finds the panel there.

Right now `isOffEveryScreen` only asks whether some screen shows enough of the header to grab. `onScreenPanelFrame` returns the frame unchanged unless that test fails, and otherwise falls back to `snappedPanelFrame`. So a 300×400 panel at x 828 on a 1024-wide screen passes as reachable, even though part of it lies beyond the edge, and nothing moves it. The placement code also deliberately does not save a brought-back frame "until the user moves it", so the same correction would run again on every start.

I will widen the test into `isCutByScreenEdges`. It keeps the header check, then also subtracts the union of all screen frames, as a `QRegion` of aligned rects, from the panel's rect. Any leftover means the panel is cut. Using the union matters because a panel that straddles two screens side by side is not cut, and it has to stay where it is. For the target screen I choose, among the screens whose visible frame fits the panel plus `2 * EdgeMargin` in both directions, the one whose frame is nearest the panel's centre. If no screen fits, I fall back to `screenForFrame`. I then apply `snappedToVisibleFrame` there. Calling `snappedPanelFrame` directly would pick the nearest screen even when the panel is too tall for it, and it would not move the panel to a taller neighbour. With no screens the frame comes back unchanged.

`PanelPlacement` needs follow-up work. `placeAtStart` and `bringOntoScreen` should switch to the new predicate and save the frame when it changes. The first-sizing snap should save as well. During a live resize the panel temporarily grows past edges, so `bringOntoScreen` must not run from `resizeToContent` while resizing. I will track that with a flag that is set in `stopForLiveResize` and cleared in `snapAfterLiveResize`. The app-level test that expected the saved keys to stay untouched has to expect the corrected frame instead.

The geometry tests should use a 1024×600 screen and cover these cases:
- A frame wholly inside the screen is kept.
- A frame past the right edge lands 12 inside it, at x 712.
- A frame snapped to the bottom-right of a bigger screen ends at 712, 188.
- A frame past the bottom ends 12 above it.
- A frame across the main and right screens is kept.
- A frame 950 tall moves onto the taller right screen at x 1452.
- A frame too tall for every screen keeps its top in view at y 37.
- With an empty screen list the frame is kept.